When a scale's steps are out of order, for example step 2 at 200 cents sitting left of step 1 at 300 cents, double-clicking the tuning line or the circle graph to insert a step puts the new step at the wrong index. It should go before the first marker that lies at or beyond the click, in the order the markers are drawn along the view, so the new step lands between its visible neighbours. Separately, the small triangle that marks a step's harmonics spills past the view's left and right edges. It should be clipped to the view.

Right now TuningLine::postInsert works out the position itself. It walks data.own.steps by index, takes the first step whose value is at or above the clicked value, and clamps the position minus one into 0..count. That matches what the user sees only when the steps are sorted. With steps {300, 200}, a click at 150 cents first meets step 1 (300), so the new step lands right after the tonic, ahead of the 200-cent step that is visually closer to it. The index order and the drawn order are different, and the click is about drawn order. So I take the position out of postInsert, pass it in as a parameter, and compute it from the markers the view actually drew. I make it a template, insertionIndex, that takes a place accessor: the line compares marker x, and the circle can compare arc position with the same logic. When no marker is at or beyond the click, the step goes after the last drawn marker. The result is clamped to 0..stepCount. The circle graph's double-click path probably needs the same wiring and still needs a look.

For the harmonic triangle I add harmonicStepMark. It builds the three corners (half-width 2.5·√3, apex 7.5 below top) and clips the shape against x = 0 and x = width with a small convex cut, so near an edge it comes back with four corners. A pure geometry function lets tests check it without a window.

The tests pin down several things. insertionIndex with out-of-order markers, including a click exactly on a marker and clicks beyond either end. The number of corners for inside, on-edge and crossing cases, with every point inside the bounds. The exact cut point on the left edge. A fixture test should also do a real double-click on both views and check that a click at 150 cents becomes step 2.